The passive controls have no test showing that they take real mouse input. These are panels, shapes, images and the status bar from the common controls. We check that they stream, but nothing shows that a press or click reaches the control under the mouse, in that control's own client coordinates. Nothing covers the right button or shift either. Nothing shows that a control inside a panel is hit before the panel, or that a hidden child lets the press through to its parent. I want one test that pins this behaviour down, so a regression in how these non-focusable controls are hit shows up at once.

The existing tests in this file build panels, radio groups and shapes and check that they survive a round trip through text. None of them drive the mouse. Shapes and images are graphic controls with no window of their own, probably. The status bar lives in the common controls, not the extended ones. So hit testing for them goes a different way from ordinary windowed controls, and I have no test that would catch it if that went wrong. I want a test that uses the same input helpers the other tests use: Click, DoubleClick and input::ClickControl. The fixture and these helpers probably exist already, since this test only calls them. Besides the test itself, I need to add the include for the common controls header, because TStatusBar comes from there.

I will keep it to one test on one form. A panel holds a shape at an offset, and an image and a status bar sit directly on the form. The bar is set to a simple panel so the whole bar is one click target. I attach handlers that write into a log of strings. Each entry records the control, the event, and the coordinates it received, plus " right" and " shift" when they apply. Then one comparison of the log checks order, routing and coordinates all at once. Coordinates are the key check. A click at 5,6 on the shape must arrive as 5,6, not as panel coordinates or form coordinates. That proves the translation down through the panel works.

Edge cases I want covered. The first is a shift-click on the shape, which has mouse-down and mouse-up handlers but no click handler. The second is a right-button click on the image through ClickControl; it should give a mouse-down but no click. The third is a double-click on the image, and I expect down, click, double click, down. That order is how a double-click arrives as two presses, the second becoming the double. Last, I hide the shape and click the panel at 25,25, which lies inside the shape's old bounds. Only the panel should log "panel down" and "panel click", because an invisible child must not swallow the press.

If any expectation fails, the fault is probably in the control classes or the input helpers, not in the test. I would look at how graphic controls are hit inside a parent that has its own window. I will also clear the log between phases. That way each comparison stays small and tells me clearly which phase broke.